The component registry has no default implementation for IRemoteMouseInfoProvider. Code that resolves this interface through the registry cannot obtain one unless a platform supplies its own. We want the existing no-op Dummy variant to be registered as a fallback, so lookups always succeed.

This translation unit defines the out-of-line destructors for IInputContext, IWindowState and IRemoteMouseInfoProvider, plus the DEFAULT_MOUSE_SPEED storage, and registers nothing. IRemoteMouseInfoProvider appears to have a nested Dummy type. Probably nothing hands that Dummy to the registry, so a resolve on platforms without a real provider comes back empty. I'm adding a VLT_REGISTER_COMPONENT call inside the veltramonic namespace, binding the interface to IRemoteMouseInfoProvider::Dummy under the name "IRemoteMouseInfoProvider::Dummy". That requires including core/common/osal/osal_registrar.h.

I put it here, next to the interface's destructor, so it is always linked whenever the interface is, and no platform has to register it separately. I still need to check how the registrar ranks several implementations of one interface, so that a real platform provider still wins over Dummy. I also need to check that Dummy can be built the way the macro requires. A test should resolve IRemoteMouseInfoProvider with no other provider registered and confirm it gets the Dummy by that name.